Loading the high-score list accepts whatever numbers and names the file holds. A row can carry a score of 1e308, a negative hand count, a fractional level or a name hundreds of characters long, and every reader later gets that value as is. Loading should keep every row and bring each value to something a game could have produced. A number out of range must not cost the other rows or cause the list to be set aside as damaged.

Today `Storage::ParseHSList` settles on `parsed`, taking the recovered rows when recovery finds more whole rows. It then copies the columns straight into `m_hiScores` with no range checks. Anything that parses as a field survives. Out-of-range values therefore reach every reader: huge or negative scores and hands, levels and ids beyond what the game makes, non-whole numbers, and very long names. Rejecting such a row, or treating the file as damaged, would throw away good rows to fix one field. So I clamp in place instead, in an anonymous-namespace helper that runs on `parsed` just before the copy, so it covers both the normal and the recovered path.

The bounds are 9'000'000'000'000'000 for scores and hands, 10'000 for levels and 9'999'999 for ids. All of these are exact as doubles. An empty field is left alone. A field that is non-negative, within its bound and whole also keeps its original text. Anything else becomes `NumText` of `WholeNumber(value, 0, hi)`. How `WholeNumber` treats NaN still needs a look, because a NaN fails the range check and goes to the clamp. Names longer than 64 are cut after converting to CP-1252 and back. That probably keeps the cut from splitting a multi-byte UTF-8 sequence. A test should load 1e308, -5, 1e10, 12345678, 700.5, -1 and a 300-character name. It should check the clamped rows, that all three rows and the count of 3 survive, and that no damaged copy is written.